When a packet is read as UTF-8, a value that starts with U+FEFF loses that character: "\uFEFFx" comes back as "x", and a value that is only U+FEFF comes back empty. Values must be read exactly as written, or round trips and saved data silently change.

Today Parser::decodeSpan hands UTF-8 spans to QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and drops it, and it does so separately for every attribute value. The CP1252 path already goes through decodeCp1252 and keeps every character. I don't want to strip and re-add the BOM around fromUtf8. Instead I'll decode UTF-8 with our own decodeUtf8, shaped like decodeCp1252. It writes into the preallocated QString and returns the end pointer. The file's bytes are already checked as UTF-8 earlier, so this decoder can skip validation. Multibyte sequences give fewer UTF-16 units than bytes, so I truncate to the returned end. For CP1252 that truncate changes nothing.

In the readsValue test I add a row with utf8Decl. It has A holding U+FEFF followed by "x" and B holding only U+FEFF, so both a leading BOM and a value that is nothing but one are pinned. The fuzz target's stricter round-trip checks probably benefit from this too.